The game fuzzer only catches crashes, sanitizer reports, fatal exits and runs that go over the work budget. A game that quietly loses or creates fish gets through unnoticed. That can happen when more fish are passed, censored or carried by transport at some segment than were released, or when a count turns into NaN or infinity. The fuzzer should treat such a game as a finding.

The fuzzer's edits also only ever start from data/base.dat as written, so equation blocks and parameters that file leaves out are never mutated. The fuzzer should also be able to start from the full season, with every equation present.

At present the harness builds each input's texts from two samples, tarnvale.desc and base.dat. It applies up to 32 edits, runs the scenario, and reports only a crash, a sanitizer report, a fatal exit or the processor-time budget being passed. Whatever run_scenario_mode returns is just printed when tell is set. No check looks at whether the fish still add up once a game has finished. The fish-accounting work elsewhere shows that fish really did go missing: powerhouses standing still while spill was partial, variance at full spill, dams with no water, and lots released after the season's last day. A fuzzer that never compares fates with releases will not find the next mistake of that kind.

I want to reuse check_fish_fates from the new fish_accounting module and not write a second checker inside the harness. For every release and every element of its path that has a record for the game, it checks that passed plus censored plus carried stays within the released total, with an allowance. It also checks that every number is finite. I call it with game 0 and no_mortality false, because fuzzed data leaves mortality on. "No more than released" is the only promise that holds in that case, since equality needs mortality off. I run it only when the outcome is SCENARIO_OK or SCENARIO_NO_SUMMARY, because those are the outcomes where a game actually ran. A data file with errors, or a run that stopped early, can leave partial records, and I don't want to report those. On failure I print the problem text and abort, so libFuzzer saves the input like any other finding.

Most equation parameters probably take defaults when base.dat leaves them out, so the edits never get to them. The program's own writer, write_data_file, puts out every equation block. So I generate that season once, when the sample is built. I load the river and base.dat the way batch mode does (get_river_file, mark_only_dams_active, fill_headwaters_from_dams, init_quelp, parse_datafile), write season.dat into the scratch directory, and read its lines back. The writer uses relative paths, so I chdir into the scratch directory and fchdir back afterwards. I also install empty notify handlers so that nothing prints while it loads, then restore the old handlers. destroy_river_records cleans up so the first real run starts fresh. If the season cannot be written, the fuzzer is broken, so I abort and do not fall back quietly.

Which sample to start from is chosen by bit 4 of the first byte, a bit the edit encoding doesn't use yet (bits 0–3 already cover kind and river description). I check that size is greater than 0 before reading data[0]. The word pool used for substitution edits must include the season's words too, so that equation keywords and their values can be swapped in.

Other points to watch: the header comment has to describe both the new finding and the new bit. data_check now warns about fish released after the season, so those fish count as censored at the site. check_fish_fates should accept that, since it is what the game does.

For tests, the new fixture-river tests already cover the accounting itself: the listed cases with mortality off, and records that lose or create fish. For the harness, a quick run of the sample input with bit 4 set should finish without a finding and without "the data file has errors", which confirms the written season parses. A dump through QUELP_FUZZ_GAME_DUMP should show the full season in fz.dat.